The station journal currently learns what happened in a session by reading shared Station state: the current device, the schedule index, the logger's parameters, the data buffers and the status letter. A session's outcome should reach the journal directly, so that the journal's rows and readings cannot drift from what the session actually did.

Today StationJournal's hooks take almost nothing. sessionStarted takes no arguments and reads station_.cycleDevice and dailyMarkIndex. loggerTransferred receives only a MemorySaved and pulls the record buffer, data file path, serial, channels and reading table out of station_.data and station_.logger. sessionEnded takes an abandoned flag and reads the letter from station_.currentStatus(). That only works while the session leaves every intermediate result in the Station. Session is moving to work on a copy of a SessionRequest and to keep its account in a SessionResult, so the journal has to take the same objects.

I am changing the three hook signatures to take the request, plus a LoggerResult per transfer and the SessionResult at the end. I am not just passing more scalars because the result already carries the records, path, parameters and readings together. The abandoned case is read from result.end == SessionEnd::abandoned and still leaves an empty letter. sessionEnded also sets the row's device from the request. The callers in Session probably need updating as well. A test should check that an abandoned session gets an empty letter, that a transfer cut short still counts its records as read, and that only a transfer saved in full sends readings to the journal.